When `vkcalc resave` writes past the process's file size limit, the program is killed outright by the signal instead of reporting an error. Nobody checks what a resave onto a nearly full disk leaves behind, either. The window's save already handles both cases well. It reports "ファイルを保存できませんでした。" with the reason, keeps the file being replaced unchanged, and leaves no stray file in the folder. `resave` should do the same: exit with code 1, print the same save error with the reason, keep the old file as it was, and leave nothing beside it. It matters because a scripted resave must never lose or clutter a user's data.

Today `vkcalc`'s main does nothing about SIGXFSZ. When a resave's write crosses the file size limit, the kernel sends that signal, and its default action ends the process before the save code can see EFBIG, report it and clean up its temporary file. The existing test only covers a resave into a missing folder, where the message starts with "保存エラー: ファイルを保存できませんでした。". The fix is small: ignore SIGXFSZ at the start of main, so the write fails with EFBIG and resave goes through the same path the window's save takes. I would rather do that than catch the signal, because a handler would have nothing to do: once it returns, the write fails with EFBIG just the same. Ignoring it lets the error come back as an ordinary return value.

The test is a loop over cases. The first case runs vkcalc under `prlimit --fsize=8192`, so it needs a prefix argument on `Run`. The second uses the small-disk helper from support/short_disk.h with 8 KB left free, and it is added only when that disk actually mounts, since that depends on the machine. An empty house saves to about 20 KB, so both cases must fail partway through the write. Each case writes "old" into out.tyc first. It checks exit code 1 and that stderr is exactly "保存エラー: " followed by FileMessageText built from the base text, the path and the reason, plus a newline. The reasons are "ファイルが大きすぎます。" for the size limit and "ディスクの空き容量が足りません。" for the full disk.

The test also pins down the cleanup. out.tyc must still read "old", and the set of names in the folder must be the same before and after the run. That catches any leftover `.vktmp` or part file, including hidden ones. I should check that the reason mapping for EFBIG and ENOSPC already produces those texts. I should also confirm that under prlimit the temp file is actually removed, since the limit applies only to writes.